Some source lines run past the project's line-length limit. In this file, one sample-conversion line in EncodeOggVorbis is too long, and other files have the same problem. The code needs reflowing to match the formatter's style so that format checks pass and diffs stay readable, with no change in behaviour.

In EncodeOggVorbis, the inner loop fills the Vorbis analysis buffer. It converts each interleaved int16 sample to float by indexing Samples at (done + i) * Channels + c and dividing by 32768. All of that sits on one line that is wider than the column limit the formatter enforces. I plan to break it after the assignment and again before the division. The expression stays exactly the same: same index, same casts, same divisor. No other code in this file changes, so the encoder's output should be bit-identical.

The same pass touches other files. It wraps long command descriptions, loops and lambdas, rejoins short ones like ToDb where they now fit, and rebreaks the EncodeOggVorbis declaration at a different parameter. This is purely formatting, so I'm leaving the logic untouched. No new test is needed. Existing encoder tests should still pass, and the formatter check should report nothing.